A rule's tasks in the work schedule are guarded against doubles by a unique key on the rule and the planned start day. That same key stops a user from moving a rule's task onto a day where another task of that rule already stands, so an ordinary edit fails. A schedule that already holds such doubles also runs with no guard at all. The daily upkeep must still never make two tasks of one rule for one day, even with several desks at once, while users stay free to put any task on any day.

Today `Ensure_Regular_Task_Key` creates `UX_作業_定期_着手予定`, a unique index on T_作業 over (定期_ＩＤ, 着手予定_日付), limited to rows where 定期_フラグ = 1 and 状態フラグ <> 4. It first looks for existing pairs with count(*) > 1. If it finds one, it writes a warning and returns success without the index. `upkeepUnderLock` adds that result to its own and goes on whatever happens. So the guard runs on the planned start, and the planned start is a field the user edits. Dragging a rule's task onto a day its rule already covers breaks the key, and the store refuses the update.

The fix is to key on something the user never touches: the day the rule made the task for. I'm adding a column 定期_日付 to T_作業. The store alone writes it, so it stays out of `Work`. The new index `UX_作業_定期_日付` covers (定期_ＩＤ, 定期_日付) WHERE 定期_日付 IS NOT NULL, and the old index is dropped in the same transaction. One rejected option is to keep the old key and check edits in code, but that still blocks the move the user wants. Another is to drop the key and trust the upkeep lock, but that loses the guard between desks that the tests rely on. Existing rows keep NULL. Their days are past or already listed in the day lists, so the rule won't make them again. That also makes the duplicate scan and its warning pointless, and I can remove them. On the server the column gets COLLATE "C", like the other text columns. The function checks the column, the new index and the old index separately, so a schedule left half-migrated is finished on the next run.

A generated task must give its day back once it leaves it. Otherwise a moved task would still block that day, and the rule couldn't make a fresh task there. `Write_Work_Proc` therefore clears 定期_日付 while editing when the task is no longer that rule's task on that day. It does nothing when the source has no such column, so a schedule without it keeps working. New tasks from `Store_New_Work` must fill the column, so they go through an insert for regular tasks (`Insert_Regular_Task`) rather than `Insert_Work_Proc`. Because that insert needs the column and the key, `upkeepUnderLock` now stops early when `Ensure_Regular_Task_Key` fails and returns the failure, leaving the next upkeep to try again.

The database copy between file and server also needs a look. It should carry the column and still accept a schedule from an earlier build that lacks it, reading the missing column as NULL. The template probably has to gain the column and the index as well.

Tests should cover several things. Two desks running the upkeep at once, or a run killed half-way and run again, still give one task per rule and day. A user can move a rule's task onto a day already holding one of that rule's tasks, and the update succeeds. After a task is moved off its day, the next upkeep makes a new task for that day. An old schedule gets the column, loses the old index and keeps NULL in its rows. Copies in both directions work with and without the column.